At high display scaling (for example 144 DPI), the book list's column widths stay at their 96-DPI pixel sizes. The same is true of the gap above the list in the main window and in the search-results window. Dialog units already grow with the font, so titles get cut off and the layout looks cramped. These pixel figures should scale with the system DPI, so columns and bands keep their proportions on scaled displays.

Right now SetUpBookColumns inserts each column with kColumns[i].width as a raw pixel count. The results window places its list at a fixed 30 pixels from the top. The main window puts its list pane at the menu height plus 10 pixels. Those figures were chosen for 96 DPI. Dialog-unit controls scale with the font on their own, but these raw figures do not, so at 144 DPI the columns are too narrow for their headers. I'll read the system DPI once at startup from the screen DC's LOGPIXELSY and keep it in g_globals.systemDpi. A small ScaledPixels helper built on MulDiv converts a 96-DPI figure, and its rounding is MulDiv's. ShowBooks and SetUpBookColumns take the DPI as an explicit parameter instead of reading the global. That keeps them callable from the bench, which passes 96 to keep its baseline widths.

Every caller has to be updated: startup, the results window's Initialise and LayOut, and LayOutMainWindow's band. Tests should pin exact figures at 96 and at 144, for example 200→300 and 10→15 for the column widths, the band below the menu and the results list top. They should also check that each header title fits its column. The existing columns test should drop its hard-coded widths and keep checking titles and format. It's probably worth checking too that version 6 of the common controls is loaded.